The binding's verification tests never check what happens when a GOST R 34.10-94 correspondent's public key lies in range but outside the order-q subgroup. Such a key should make every verification under it fail with the library's bad-key code, for short and long data alike, and should not lead to a second attempt. The other correspondents must keep verifying normally. This pins down binding behaviour now that the library's subgroup check and its verification walk are being reworked.

The BindingVerify tests already cover cases such as a record with an unknown algorithm. None covers a GOST R 34.10-94 correspondent whose key passes the range check but not the subgroup check. In the library, verify_value walks y's powers and only checks the subgroup when asked. Without the check, the walk now stops at z2's top window. So whether the binding's verification reaches the checked path, and what code comes back, is worth stating at the binding level. The comment "no second attempt follows it" says that a bad-key answer must be final and not retried like the failures the fault suite forces.

I build the bad record from signer94's own public key file so that the layout stays right. I keep the algorithm field that follows the UID and its terminator, rename the UID to "Outsider94", zero the 128 key bytes, and put 2 in the first one. Judging by that placement, 2 is probably stored low byte first. I assert the file holds at least those 128 bytes past the header so that a layout change fails loudly. I write the record into the verifier's correspondents directory.

For sizes 64 and 70000 I sign with signer94, passing the flag derived from size ≤ 65535, so that both length paths run. Then I graft the signature value onto a block naming the outsider. The test expects DZ_LIB_BAD_KEY, expects the reported signer to be the outsider's UID, and expects signer94's own signature on the same data still to verify with 0.